Error messages from the interpreter are sometimes truncated at a byte count, and that can split a multi-byte UTF-8 character. The only UTF-8 to UTF-16 conversion available today rejects the whole input on any malformed sequence, so such a message shows up empty and the user loses all of it. Broken bytes should become replacement characters, and the readable text around them should be kept.

Today utf8ToUtf16 walks the input with decodeOne. On the first sequence it cannot decode, it sets *ok to false and returns an empty string. That strictness makes sense for validation. For display text, though, it means one split character at the cut point wipes out the whole message. I will add a lenient variant that never fails. When decodeOne returns 0, it emits one U+FFFD for the byte at the current position and moves forward one byte, because the next byte may start a good sequence again. Skipping a whole guessed sequence length could swallow valid characters. The strict function stays as it is, because its callers probably rely on failing early. The surrogate-pair encoding for code points at or above 0x10000 moves into a shared helper so that the two paths cannot drift apart.

The tests should pin down several cases. The first is a truncated three-byte lead with one continuation byte followed by ": x", which must give two replacement characters and keep the rest of the text. The second is an overlong "\xC0\x80" between ASCII letters, which should also give two replacements. A four-byte emoji must still come out as a surrogate pair. Valid input must give the same result as the strict function. The call sites that show interpreter errors still need a look to switch them over.